When qtor-ctl cannot open the serial port, it prints only "Cannot open port". The operator cannot tell whether the device is missing, in use by another program, or refused by permissions. The message should add the system's reason, for example "Cannot open port - no such device".

Today CheckLine throws a Failure with kCtlLink and the bare OpenErrorText of the negative result from OpenLine. Info calls Connect and throws line.szStatus for any result other than kConnected. On an open failure, Connect sets that status to the same OpenErrorText. The serial layer now records why the last OpenComConfig failed and returns it from ComOpenFailureReason(port): "no such device", in use, permission denied, settings refused. The reason is empty after a good open. I can append that reason in the tool.

I'll add one small helper that takes the port and the base text and appends " - reason" only when the reason is non-empty. That way a port with no recorded reason keeps the old wording. CheckLine uses the helper. Info checks kCannotOpen first and sends line.szStatus through the helper. Other Connect outcomes, like no firmware or no parameters, keep the plain status, because the open reason does not apply to them.

The ctl test for a nonexistent port should now expect "qtor-ctl: Cannot open port - no such device" with exit status kCtlLink. A good open probably still needs a check that no stray suffix is added.